Saving a document through a symbolic link breaks the link. The save writes a temporary file beside the link and then puts it in the link's place. The link becomes a plain file, and the file it pointed to keeps its old contents. Saving through a link should update the linked file and leave the link as it is, the way writing in place would. A target path that ends in a slash names no file, so saving to it should fail cleanly rather than attempt anything odd.

Today AtomicFile::Open stores the target path exactly as given. It derives the temporary name from that path and copies permissions from whatever stat finds there. When the target is a symlink, the temporary is created in the link's folder, and the final rename probably replaces the link itself rather than the file behind it. The linked document stays stale and the user's link is gone. The permission copy already follows the link because stat dereferences it, so only the naming and the replacement are wrong.

My fix resolves the target once, at Open, when lstat says it is a link, using realpath. I keep the resolved path in m_target and build the temporary name from it. Then the temporary lands in the real file's folder, the rename stays within one filesystem, and the link is untouched. I also switch the permission stat to m_target for consistency. Non-links are returned unchanged, so ordinary saves behave as before. If realpath fails, for example on a dangling link, I fall back to the given path. I do not try to create through the link. I also reject an empty target or one ending in '/' up front, because TemporaryName would otherwise build a name from an empty file part. The rest of AtomicFile still needs a look to confirm that finishing and folder syncing use m_target.

The tests should pin both behaviours. Saving to the temp dir path plus a trailing slash should give kOpenFailed and leave only the existing "plain" entry in the folder. Saving through a relative symlink to p.xstg should succeed, leave link.xstg still a symlink, and put the new series text into p.xstg.